The CADORecordset benchmarks for opening and reading 100,000 rows only run against a temporary embedded SQLite file. The project now has PostgreSQL support, so the same benchmarks should also run against a real PostgreSQL server. The server is chosen through an environment variable, ORVANE_BENCH_PG. Without that variable, the benchmarks should behave exactly as they do now.

Today the Fixture builds a path to bench.db inside its temporary directory. It opens that path with db.Open(path, true), calling qFatal if the open fails, and then creates qp_PsnBase with the IDENTITY, nvarchar and datetime column types. Since connection strings of the postgresql:// URI or libpq keyword form now parse as a PostgreSQL target, I don't need a separate code path. I read ORVANE_BENCH_PG, and if it is set I pass its value to Open in place of the file path. The temporary directory stays for the file case.

A server database keeps its data between runs, unlike a fresh file. So on PostgreSQL I drop qp_PsnBase first with DROP TABLE IF EXISTS, and the header comment warns that this table gets replaced, so the database should be empty. Whether the T-SQL column types translate for PostgreSQL depends on the translator, which probably handles them; I still need to check this by running the benchmark against a server. The SQLite run should stay unchanged.